Test cases whose file, directory or symlink names contain non-ASCII characters do not work on Windows. The case runner builds paths and reads directory listings through narrow strings, so on Windows a UTF-8 name in a case file can reach the disk as some other name, and listings can come back mangled. Paths should keep the exact UTF-8 names on every platform, so these cases can test name handling the same way everywhere.

Right now `RunCase` turns `dir / path` into a `std::string` and passes that string to `create_directories`, `WriteBytes`, `create_symlink` and `directory_iterator`. It also turns each listing entry back into text with `filename().string()`. On Windows a narrow string goes through the ANSI code page, not UTF-8. So a quoted UTF-8 name from the case file can end up as a different file on disk, and `string()` on a listed name the code page can't hold may throw or come back as something other than the UTF-8 the expectation uses. The fix is to keep `full` as an `fs::path` the whole way. I'll build it from `dir.path()` plus a UTF-8 conversion of `path`, and I'll convert link targets (`tail`) the same way. For the listing I'll read names back as UTF-8 text and not call `string()`.

This means `WriteBytes` and `ReadBytes` in the test helpers need to take `std::filesystem::path`. It probably also needs conversion helpers, `testing::Utf8Path` and `testing::Utf8Text`, if they don't exist yet. Comparing `path` with `kPlatform` stays on the raw string, which is fine. The matching change on the product side widens `FindMatchingNames` to `FindFirstFileW`. Outside a UTF-8 code page it turns characters the code page lacks into '?' with no best-fit look-alikes, so a test should check that a name like "Ωmega" never matches "Omega". A listing test with non-ASCII names should come back byte-exact.